Offline renders with large blocks can come out with silent gaps. When a block of 4,096 frames plays past a note's head and through several stream buffers, those buffers cannot be waited for before the block starts. The streamed render should match the in-memory render bit for bit at any block size.

Today waitForBlockBuffers runs before renderBlock. It waits only for buffers a voice has already asked for. Reads a block requests within itself, such as a note playing past its head in its first block or more than one buffer in a block, are used only if the loader happens to have delivered them. Otherwise ringFrame sees blockReady fail, records an underrun and plays silence. With the 1,024-frame buffers in the test, a 4,096-frame block goes through several buffers, so the streamed render can leave gaps that a 512-frame block never shows.

Waiting longer before the block cannot fix this, because those requests do not exist yet. The wait has to happen where the buffer is read. While an offline block is in scope, a streaming voice that finds a buffer it requested not yet served should wait for the loader, up to the block's deadline. Blocks it never requested are never served, so it must not wait for those, and real-time blocks must never wait at all. Both the offline render loop and the plugin's offline path have to set up that scope. The test adds 4,096 to the existing block sizes (512, 300 and 64), so streamed and in-memory renders must still match exactly, including when buffers are asked for inside a block.